Reading a class folder is slow. For each learner on the class list, readFolder reads that learner's record, extra-time file, mistakes log and nigate log. It does this one learner after another. A school's folder can hold about a thousand learners and a hundred thousand log lines, and it often sits on a slow network server. The teacher then waits a long time before the class view appears. Learners' files should be read concurrently across all cores. The result must stay exactly the same: learners in list order, the same per-learner rows, the same unreadable-log count and the same class-wide kanji tally.

Today readFolder parses the list bytes into entries and walks them in a single loop. For each entry it builds a LearnerRow and replaces U+001A in the name with the replacement character. If the name cannot be a file name, it marks the row UnusableName, appends it and skips its files. Otherwise it reads the record, extra-time, mistakes and nigate files, builds a per-learner Tally, adds that tally to classTally, counts unreadable mistake logs and appends the row. Each learner's file reads depend only on that learner's name and the directory. The time goes into waiting on I/O, one learner at a time, and nothing forces that order except the shared accumulators.

The plan is to split the work into a pure per-learner step and a sequential merge. The per-learner step returns a small struct holding the row and its tally. It runs through QtConcurrent::blockingMapped over the entry list, which uses the global thread pool and keeps results in input order. The merge then walks those results. It adds each tally to classTally, bumps unreadableLogs and appends rows, so the list order and the totals match the old loop. I prefer this to a mutex around result and classTally inside the loop. That would serialize the shared part, risk reordering rows, and make the tally sum depend on scheduling. Building threads by hand would only reimplement what QtConcurrent already gives.

Inside the lambda, the early continue for an unusable name becomes an early return. That row still carries an empty tally, which adds nothing when merged. Capturing dir by reference is fine because blockingMapped finishes before readFolder returns. I still need to check that readRecord, readMistakes, readNigate, textfiles::readBytes and the extratime parsing touch no shared mutable state. Each thread only reads through a const QDir, which I believe is fine but should confirm. The build also has to link Qt Concurrent, so the project file probably needs that module added.

A test should pin down that a folder with many learners gives rows in list order. It should include an unusable name in the middle, a learner whose mistakes log is unreadable, and check that unreadableLogs and classKanji equal the sums over learners. An empty list should still give an empty result.